Every windowed function's Exec, Relate's among them, repeats the same switch: a single-number count goes through ToCount, a series count is passed as it is, and anything else gives an empty result. The copies can drift apart. One shared dispatch is wanted, with behaviour unchanged.

Right now RelateStrategy::Exec returns an empty DataExt when it gets fewer than three arguments. Otherwise it switches on KindOf(args[2]). For kNumber it calls Relate with ToCount of the single number. For kSeries it passes the series through. For kOther it breaks and returns an empty DataExt. Std, Var, Varp, Slope, AveDev, Covar, Hod and Ref all carry the same block. Hod and Ref write it with a default case, and Ref puts the cases in a different order. That is the drift I want to stop.

I'll put this dispatch in the shared header as a template, CallWithCount, that takes a generic lambda. A generic lambda fits because Relate has one overload for a ToCount result and one for a DataExt, and auto lets the compiler pick the right one. A sibling, CallWithNumber, covers arguments that are plain numbers rather than counts. The argument-count guard stays in Exec. Tests should pin three cases: a numeric period, a series period, and a string period that gives an empty series.